Every test fixture that needs scratch files builds its own temporary directory by hand, and they do it inconsistently: some clear out leftovers first, some do not. I want one shared, dependable way for tests to get a fresh, empty scratch folder that is cleaned up afterwards.

Today HostileFiles, like AtomicSave, FileUtil, CountCommand, OffsetFiles and several others, copies the same SetUp/TearDown pair. SetUp makes a path under fs::temp_directory_path() named "kombinator-<label>-<pid>", and TearDown calls remove_all. HostileFiles and AtomicSave wipe the path before creating it, while most of the others only call create_directories. Those others can start on stale files if an earlier run died before TearDown and the pid is reused. The naming scheme is also repeated by hand in each file.

I will add a small test::TempFolder in support/temp_folder.h. It takes a label, creates a fresh empty directory, exposes it through Path(), and removes it when destroyed. Each fixture keeps a member named dir_, now a const reference to folder_.Path(), so no test body changes. Declaration order matters here: folder_ must come before dir_, or the reference binds before the folder exists. Tests for the helper should check that the folder starts empty even when stale content exists, that two instances do not collide, and that the directory is gone after destruction.